The main agent window is still missing several pieces that the rest of the program now offers. The tray menu's "콜서버" entry does nothing. The three history tabs ("개인내역", "전체내역", "미연결콜 내역") only show a placeholder label. The settings dialog cannot be reached from the main window or from the login window. The ring popup's "팝업 전송" has nowhere to send its record. The customer-management side threads (the dial-request thread and the hang-up notice) are not started after login or stopped at exit. The main window should bring all of these together so the agent can use them.

Today the main window's Services struct carries the desk, session, log, prompts, control, login, monitor, pickup, make-call sequence, services, data module, timers, agent directory and clock, and nothing else. FormCreate builds CallDialogs only when make-call, the data module and timers are all present. buildHistory fills the tabs with QLabel pages that say "조회할 기간을 선택해 주세요." PopupMenu2_'s "콜서버" action has no slot connected. The cause is that the history windows, the settings windows, the local command server window and the side sockets now exist elsewhere, but the window neither receives nor owns them.

My plan is to extend Services rather than have the window build the customer-management machinery itself. main already owns the MessageBridge, CrmForwarding and SideSockets, so the window takes these as plain inputs. It takes crmServers, the bridge and bellPlayer as pointers. It takes startCompanions, stopCompanions and forwardPopupRecord as std::function callbacks. This keeps thread lifetimes in main: stopCompanions stops the side sockets and waits for the pending location pushes. The window only decides when each callback runs, which is after login for start and on the final close for stop. The window keeps ownership of the things it builds. SettingsWindows is created in FormCreate with a callback to showCallServer. HistoryWindows is created in buildHistory, and its monitoringRequested signal is connected to startMonitoring. telServer_ is a QPointer because the call server window is made only after a login that has a personal call server, and it may be gone by the time it is used.

Edge cases need care. Without a data module and a make-call sequence there are no history windows, so historyWindows() returns null and the tabs stay as empty QWidget pages. The list view is hidden, since it is a page only in Debug_Mode. SettingsWindows is always built, because the login window opens it through settingsWindows() before the session starts. showCallServer must do nothing when no call server window was made. forwardPopupRecord may be empty, so the record forwarder receives it as is. A null bellPlayer means the bell test uses a Qt Multimedia player of its own. I add forward declarations for the four new classes.

Tests should check several things. The "콜서버" action must reach showCallServer and do nothing harmful before a server window exists. historyWindows() must be null without a data module. settingsWindows() must be non-null right after FormCreate. startCompanions must run once after login, and stopCompanions once on the final close.